In a network game, when a hit here brings down another machine's building before that machine says it is destroyed, the next frame's building update treats it as a destroyed building wrongly left in its player's list. The building should instead stay listed and idle until its owner's word, so units tied to it, like its archer, still behave.

Today UpdateBuildings walks owner.buildings and, for any building whose GetHitPoints() is at or below zero, raises "#DEBUG: Destroyed building in the players building list". That assumes a building with no health has already been taken down. In a network game that is wrong: only the deciding machine ends a building, and a hit applied here can zero another machine's tower while it must stay until its own machine's word. So I skip such buildings in the loop, advancing the index and leaving them listed and idle. A building this machine does decide still takes the existing path. The test for that is IsDecidedHere, which is private today; I move it into the public part of the class, since the loop is a free function.

The test pins the case down. After the tower is razed here, its archer gets a packet giving it a target. I run one frame, then feed a hit that kills that target. The target must be dying, the archer's actionTargetUnit must be cleared, and the tower must still be findable with health at zero.